The game sheets (the forms players use to keep their game accounts) cannot be printed from the application today. The "Imprimir hojas llevar las cuentas" entry under "Reportes" needs to work. It should ask how many sheets to print, two forms per sheet, and then print them straight away in two passes: the fronts first, then the backs once the user has turned the paper over. It should offer an optional pause after each page. On a machine without a printer, each job should be offered as a PDF file so the sheets can still be produced.

The report windows I already exercise end to end are the performance graph, the club accounts graph, and printing directly to a PDF when no printer exists. The game sheets have no routine behind their menu entry. I am giving them a reports-level routine, ESTADIMPHJS, with a tournamentMode flag that defaults to false, and registering it in installModules alongside ESTADGRJ and CTASCLUB. Every print job goes through printDirect, as the other reports do. That way the default printer is used when there is one, and a file dialog stands in where there isn't. I prefer this to inventing a separate preview path.

The flow is a dialogue. First comes the sheet-count question. Then the user chooses whether to pause after each page of the first pass. Then a confirmation to start the second pass, with the instruction to turn the sheets over. Then the pause question for the second pass. With pauses on, each back page is asked for individually. Declining page 2/2 has to end the run without printing that page and without leaving a modal window open.

Zero sheets is an edge case. The menu test answers 0 and expects the "No se imprimira ninguna" message. It also checks that every work area it opened is closed again, so I have to release the tables on that early return too.

The new test in this file pins down the two-pass behaviour on a printer-less machine, and it skips when a printer exists. It asks for 2 sheets and says no pause for part one, which names the fronts file. It continues to part two with pauses, accepts page 1/2, which names the backs file, and declines page 2/2. The fronts PDF must have 2 pages, the title "Hojas para jugadas de domino - parte 1", and contain "12". The backs PDF must have 1 page, the title "... parte 2, hoja 1 de 2", and carry the tariff text. So with pauses each back page becomes its own job, with its own title, while the fronts go out as a single job. I am also updating the file's header comment to mention the game sheets.